The menu lists and item types are referred to by bare numbers (0–4 for lists, 3/5/6/7 for item types) across the loader, the lint cross-check and the table declarations. Table sizes are repeated as literals, separately from the capacity table. Give these values one shared, named definition that every part uses, so they cannot drift apart.

Right now the loader switches on 0 through 3 in wordList and parseRecord, and writeMenuTextFiles indexes recordCounts_ with 0 and 1. The cross-check keeps its own anonymous List enum, and stepNamesRun tests the types 3, 5, 6 and 7. The ItemType enum sits in the menu header, so the lint code can't use it without pulling that header in. The member arrays hardcode 50, 300, 30, 50 and 2, which repeat kTableCapacity by hand.

I'll move ItemType next to kListCount and add named int constants for the five lists, in read order, beside kWordsPerRecord and the other per-list tables. I'm using plain ints rather than an enum so they can index the constexpr arrays directly and be passed as the existing int list parameters. That means the cross-check's records and indexIds take int instead of its private enum. The arrays then size themselves from kTableCapacity[...]. A test should confirm the sizes and type-to-step counts stay unchanged.